The command-line search builds its own set of acts lists by hand before running the filter, separately from how the viewer opens them. Filter runs should take the acts views directly, so that the command and the viewer share one way of choosing and filtering the shown list.

Today the Search command builds a finding::ActsLists from views.QueActe() and views.QueActeMic(), with no client list and Shown fixed to kQueActe. It passes that to RunFilter and then prints lists.data_acte(). That duplicates a decision the views object already makes: which list is shown for the load mode. Hard-coding kQueActe here would probably be wrong if the command ever opens in full mode. The tests and the benchmark repeat the same wiring by hand, including per-list record filters and the _cautstr/_cautstp calls. Those now move behind actsdb::ActsViews, which takes the text search's hit test as its filter.

So I will pass views straight to finding::RunFilter and print from views.DataActe(). RunFilter's signature has to change to accept the views, and the ActsLists plumbing goes away. Tests should check that a filter run in each load mode leaves DataActe showing the expected acts in the requested order.